A service section mixes its settings, which are read-only once checked, with state the running daemon changes: the reference count, the connection numbering, metrics counters, listening sockets, saved sessions and the OCSP cache. Code reaches that mutable state through ad-hoc atomic_ref casts on plain fields. Copying a section as a template can also carry that state along. The running state should be kept apart, owned per section, and start fresh in each copy.

Today the section structure has plain fields such as refcount, seq, running, metrics, local_fd, connect_session, session and the ocsp_* members. conf_section_create has to reset each one by hand after copying from the defaults. section_acquire and section_release wrap refcount in std::atomic_ref<int>, conn_create does the same for seq, and conn_serve reads retry through atomic_ref<int64_t> and treats a negative value as "stop retrying". Any forgotten reset leaks the global section's running state into a new section. The atomics are only atomic where someone remembered the cast. I want one runtime record per section, reached through run->, holding real std::atomic members and the OCSP lock and cache. It sits behind a holder whose copy constructor and assignment make a fresh record, so a section copy starts clean and the manual resets in conf_section_create can go. retry_stop becomes its own atomic bool instead of overloading the retry setting.

Every user has to move to s->run->: the metrics attach, begin and refused paths; the OCSP stapling code; the session handling; and probably the TLS layer and the listener code, which still need a look. The tests change with it. In the metrics test here, counters hang off run->metrics. Sections of the same name in one set share a service. A disabled attach leaves run->metrics null. Refcount checks read run->refcount.load(). The tests should pin these down, and also that a connection started on a gone section keeps counting after its set is freed.